When the main window class is destroyed, its members go away in the wrong order. The network engine, whose destructor ends the feed thread, is destroyed only after the lock and the last poll answer that this thread writes, and the class comment describing the order is stale. Usually the engine is already stopped at WM_DESTROY, but on any path where it is not, the feed thread can touch members that are already gone. The feed thread must be finished before anything it uses is destroyed. The class should also expose only what the program's start-up code needs.

CPelikantApp owns the tray icon, the poll timer, the feed handler, the font and image list, raw pointers to its child controls, the engine, the documentation, the DPI and the shown topics, all public. After these come private state: the hotkey flag, the tray-click bookkeeping, balloon_topic_, check_lock_, checked_, check_ and checked_at_. Members are destroyed in reverse order of declaration. The engine sits in the middle, so the lock and the last answer, which the feed thread writes through announce and the check callbacks, are destroyed before the engine. If the engine is not stopped first, the feed thread only ends in the engine's destructor. The comment says "the search first, then the engine", which no longer matches the declarations.

In normal use on_destroy stops the engine at WM_DESTROY, so the bad order does no harm. But I don't want correctness to depend on every exit path reaching WM_DESTROY first. A window whose creation fails partway, or a teardown that skips the message, would leave a live thread calling into a destroyed critical section or tray icon. The fix that holds on every path is to declare engine_ as the very last member, so it is destroyed first, with a short comment saying why. Then the engine's destructor is only a safety net, and the class comment can say exactly that. I could instead stop the engine explicitly in ~CPelikantApp. That works, but it splits the guarantee between a destructor body and the declaration order, and someone adding a member later could undo it. Putting the order in the declarations keeps it all in one place.

While I'm reordering, I'll group the members by thread. First come the ones the feed thread uses: tray_icon_, feed_handler_, balloon_topic_, check_lock_ and the answer fields. Then come the GUI-thread-only ones. Each group gets a comment, and all members get a trailing underscore, matching the existing private ones. Nothing outside the class should reach into its controls or timer. The public part shrinks to the constructor, the destructor, TITLE, and WM_SHOW_REQUEST, which a second start needs in order to find the running copy by its caption and post to it. The handler overrides such as on_create and on_size can become private, because they are reached through the virtual calls of the base window. I still need to check whether any other code, tests included, touches the old public names. If it does, it has to go through the class instead.

Declaration order also decides construction order. The constructor's initialiser list names tray_icon_, feed_handler_ and documentation_, which in the new layout still come in that order, so there will be no reorder warning. engine_ is now built last. It is only configured in the constructor body, where every other member already exists, so that order is fine too.

The definitions file has to follow the renames everywhere: forum_list_, status_bar_, poll_timer_, engine_ and the rest, in on_create, on_destroy, the DPI handling and the feed callbacks. The tray icon's constructor now takes kernel::nt_version() in place of the old wapi version number, so its argument changes with it.

Destruction order is hard to pin down in a test directly. The useful check is that the app can be built and torn down with the engine stopped and with it never started, without touching freed state. Separately, the feed handler's own tests should keep pinning its behaviour: only one poll under way at a time, and a late answer never replacing a newer one. That handler is what the feed thread drives during shutdown.